Icon and cursor entries hold the same bitmap data as BMP files, but without the BMP file header. Today the only way to parse that bitmap header and its colour table is the BMP loader's first phase, which also expects the file header and moves the file cursor itself. An icon/cursor reader can only copy that logic, and copies drift apart. The bitmap-header parsing and colour-table reading should work on their own, so BMP files and icon entries are checked and reported in the same way.

At present ReadBmpHeader does everything in one pass. It checks the file header and the DIB header, reads the colour map into filePalette, and leaves the cursor on the pixel data. The compression enum (BMP_RGB, BMP_RLE8, BMP_RLE4, BMP_BITFIELDS) lives in an anonymous namespace in the implementation file. An icon reader cannot reach any of this without a BMP file header in front.

I'll split out a ReadDibHeader that takes a ByteReader positioned at the header length, which is why this header now needs core/filemem.h. It fills a DibHeaderFields struct, and a separate ReadDibColourTable reads the palette from a byte range. The compression enum moves into the header so callers can interpret the compression field. ReadBmpHeader stays as phase 1 and calls the new pieces.

The struct has to capture what differs between header forms. OS/2 12-byte headers use 3-byte colour entries; the Windows 40/64/108/124-byte forms use 4-byte entries. Bit-field masks are read when the compression says so. A negative height means top-down rows. Width and height are 64-bit, so negating the most negative 32-bit value cannot overflow. The size check then rejects anything outside 1 to 65535. Depths of 24 and 32 bits get entrySize 0, meaning no colour table. Entries cut off by the end of the data are skipped, and those indices show black rather than failing.

Tests should cover the following:
- An OS/2 header and each Windows header length parse the same as before.
- A top-down file decodes the right way up.
- A width of INT32_MIN is rejected cleanly.
- RLE8 at a depth other than 8 (or RLE4 at a depth other than 4) is refused.
- A truncated palette still loads.

It is probably also worth a test that a headerless DIB buffer parses on its own. The icon reader that will call this still needs a look.